The AVM2 core has no RegExp. Scripts that build a pattern and call exec or test, or that pass a pattern to String's match, replace, search or split, get nothing useful back. Much real ActionScript 3 content depends on these methods. The wanted behaviour follows the player. This covers global walking through lastIndex, $-substitutions, capture groups kept in split, named groups, and the s, x and i flags. A pattern that fails to compile should match nothing. A catastrophically backtracking pattern must not hang the machine. It should fail on its own, or end in the usual script timeout error if a script keeps retrying it.

This test file already uses a small helper in an anonymous namespace further down, `make`, which leaves `new <cls>(args)` on the stack. The Date and geometry tests use it. I need the same helper for regular expressions, plus a `regexp(source, flags)` wrapper that pushes the source and flags as strings and constructs a RegExp. Rather than open yet another namespace block mid-file, I'll move `make` up beside `newVector` in the first anonymous namespace and put `regexp` right after it. The Date test only needs `make` to be declared earlier, so it keeps working.

On the engine side, the runtime currently installs builtins for utils, JSON, Date and geometry, but nothing for RegExp. I'll add `installRegExpBuiltins` and call it from `installBuiltins`. It covers RegExp itself and String's pattern-aware match, replace, search and split. The regex matcher sits under its own header with `Options`, `Regex::compile` and a `search` that takes a step allowance. A hand-written backtracker with a step count beats the standard library here because the test needs a way to bound a runaway search. The same Type Coercion #1034 check that Date and events each hand-rolled now belongs in the shared header as `nativeOf` and `requireNative`. The RegExp methods will need it too, so I'll fold the two existing copies onto it.

The behaviour to pin down comes in groups. For replace, a global pattern replaces every match, and `$2, $1 ($&)` expands groups and the whole match. A plain string pattern is literal and replaces only the first occurrence, so "1+1" is not treated as a regex. Empty matches advance one character, which turns "ab" with `x*`/g into "-a-b-". For match with g, it returns all matches. For search, it returns an index or -1, and a string argument is a pattern that simply fails to match "abc" here. For split, capture groups in the separator are kept in the output, an empty regex splits into characters, and a string separator still works.

For exec on a global pattern, it must return the match array with groups and update lastIndex (2, then index 3 on the second call). Once the subject is exhausted it must return null and reset lastIndex to 0. Named groups `(?P<name>...)` become properties of the result. The `global` getter and toString (`/(\w)(\d)/g`) have to read right. The flags s, x and i each need their own check, with the non-s case showing a dot does not match a newline. A broken pattern like `(` must not throw. It should simply never match.

The last test covers runaway patterns. `(a+)+$` against forty a's and a bang is the classic blowup. One call should come back false within its own allowance, even with the machine's instruction budget set to 50,000,000, so the per-search step limit has to be independent and smaller. A script that loops calling test forever must still hit the Error #1502 timeout. That means regex work has to count against the machine's budget rather than escape it.

The fuzz harness should also feed the same bytes through the engine. It cuts them at the first zero into pattern and subject, and takes the flags from the first byte's low bits. The replay also needs a handful of known-evil patterns on long subjects, so deep nesting and huge repeat counts are exercised too, not only backtracking.